Fingerprinting always copies the caller's molecule whenever symmetry perception is due, and that copy is most of the cost of a small fingerprint. Callers that own a molecule they will fingerprint and then drop, as in database creation, want a public KvReadyForFingerprinting(mol, type) that prepares it in place. KvMakeFP with the same type should then read it directly and produce exactly the same bits. This must work for larger molecules where start-atom symmetry is used.

Today the KvWorkingMol constructor reads the caller's molecule directly only when `symmetry` is false and IsReadyForTyping holds. Whenever symmetry is due, meaning the generator skips symmetric starts, the maximum distance is above 3 and there are more than 20 atoms, it always copies. It then runs KvPrepareForFingerprinting, KvPerceiveSymmetry(copy, true, false) and PerceiveForTyping. So even a molecule already prepared by its owner gets copied. The fix is to move those preparation steps into a static ReadyInPlace that runs them on any mutable molecule. The constructor calls it on its copy, and a public entry point can call it on the caller's molecule. That way both paths cannot drift apart.

The skip test must then accept symmetry that is already perceived. But it must be symmetry perceived without stereo, because the walk relies on classes from useStereo=false. Symmetry perceived with stereo could split classes and change which starts are skipped. So I add HasWalkSymmetry: Symmetry perceived and StereoSymmetry not. This needs the perception layer to track a StereoSymmetry flag. KvPerceiveSymmetry has to set or clear it, and aromaticity reassignment has to clear both flags. The symmetry decision should be factored into one function so the in-place path and the generator agree. Tests should check that the bits are identical with and without in-place readying. They should also check that a molecule given stereo symmetry is still copied, and that an empty molecule returns without further perception.